When help or the product web page cannot be opened, for example because Windows has no program for .htm files or links, nothing happens and the user gets no feedback. Every help button, help menu item and web link should tell the user what Windows failed to open and why.

Right now the main form's OpenHelp, the Options, Move Folder and Compress Folder boxes, and the About box's support button all rebuild the same thing. Each one takes the folder from ParentFolderPath of Services.ProgramPath, calls HelpTopicPath with a PathExists lambda, and then calls Services.Shell.Open with kShowNormal. It ignores what the shell returns. The web links go through TURL::Open, which probably also drops the result. So a failure is silent in seven places. I want one helper in this header, OpenHelpTopic, that takes the shell, message boxes, file system, program path and context. It treats context 0 as the contents page, as the main form already does, and hands the page to OpenOrSay. Each caller then shrinks to a single line. That beats adding a result check to every copy.

For the links, I keep building the address with TURL, but open link.FullAddress() through OpenOrSay with kShowNoActivate, so the link still doesn't take focus. Only forward declarations go in the header. A test should set the launcher's result to 31 and check that both help topics and the web page show a box. The help box text must name C:\Apps\help\index.htm and say there is no program for this kind of file. The web box must start with "Windows could not open http://www.tollvane.example/quarrymap/. ".